The retrieval code still uses a few legacy-style method names such as GetWeb, CheckWebData, GetDataForDate, GetYellowData, and grid calls like SetCellTips. Everything around them uses lowerCamelCase names that say what the method does. This mix makes the fetch path harder to read and search. "Yellow data" in particular says nothing to a newcomer. Give these entry points descriptive, consistently styled names, with no change in behaviour.

Today a single request runs through GetWeb. It downloads the reply, unpacks the field text and, in takeReply, hands anything that is not a header probe to CheckWebData. CheckWebData checks the field against what was asked, writes the cell's record and stores the values. Above that, GetDataForDate probes the server and runs GetYellowData for the set of the selected date. The behaviour is fine. The names are the problem: they clash with the lowerCamelCase names beside them (takeReply, accept, refuse, pageError), and "yellow" refers to how due cells once looked rather than what they are. I'll rename them fetchRequest, checkField, fetchDay and fetchDueFields. That pairs each name with its role: one request, one field, one day, the due fields of a set. The grid methods get the same treatment, for example SetCellTips becomes setCellTips, Allgrey becomes greyAllCells and RefreshGrid becomes refresh.

Nothing is renamed in place only. The class declaration, its doc comments that name these methods, every caller in the run code (request, probe, fetchFromServedSet) and the tests all have to move together. The grid class's own declarations also need the new names, which I still need to check. A plain rename is better than keeping old-name wrappers, because those would keep the inconsistency alive. No new tests are needed. The existing fetch tests, with their calls renamed to fetchRequest and fetchDueFields, should pass, which shows the behaviour is the same.